When automation sets the overlay text ring index outside the ring, pushing overlay text must not overflow. An index at INT32_MAX or below zero should start over at slot 0. The choice-button blink counter has the same problem and needs the same guarantee.

Right now PushOverlayText adds one to overlayRingIndex and only then checks whether it left the range 0..kOverlaySlots-1. That already handles negative values: -7 becomes -6 and is reset to 0. But if automation writes INT32_MAX, the increment is signed overflow before the check ever runs. DrawButton has the same step-then-test pattern for the blink counter. My fix is to test before stepping: advance only when the index is at least 0 and below kOverlaySlots - 1, and otherwise go to 0. The blink counter goes to 0 at 8 or more, and otherwise steps. For in-range values nothing changes. The ring still wraps from its last slot to 0, and blink still runs up to 8 and then returns to 0. I prefer this to widening or casting the arithmetic, because no out-of-range value ever gets stepped.

The test should drive both INT32_MAX and a negative index like -7 through PushOverlayText. It should check that the index ends at 0 and that slot 0 holds the new text. It can extend the existing wraparound test, and it needs <cstdint> for INT32_MAX and int32_t. The choices test should set choiceBlink3 to INT32_MAX on an even frame and expect it to be 0 after DrawChoices.